The WordDocument test that saves a document and reads it back also shells out to a python-docx probe and checks its output. This duplicates what the Word export tests already check with the same probe, and it mixes an external-reader check into a model round-trip test. The round-trip test should check only the model reading its own output. The export tests should keep full external-reader coverage, including the exact landscape A4 page size.

SavedDocumentsReadBack sets landscape, writes paragraphs with alignment, space after and an Arial 14 bold format, saves, and reads the file back through the model. It then runs tlxtest::python on tests/wordproc/docx_probe.py and looks for JSON fragments: landscape, width 10692130 by height 7560310, the "Title\tend" paragraph with align 1 and after 6.0, the bold Arial 14 run, and "next". The export test already probes landscape, text, alignment, space after and the first run of each paragraph. It checks only that width is greater than height, though. Substring matching on JSON text is also brittle against key order and spacing.

I'll drop the probe block here and change the comment to say python-docx reads the output in the export tests. To keep coverage, the export test's width and height check becomes an exact equality with 10692130 by 7560310 (A4 across) instead of the inequality. The model-side expectations in this test stay as they are. Whether any other test in this file still needs tlxtest::python, or its include, is worth a look.